When the receipts file cannot be written during a secure deletion, the receipts are now saved to a fallback file elsewhere. The summary sheet says nothing about this, so the user does not know where their deletion receipts actually ended up. The summary should say so.

The summary sheet currently shows the freed byte count, the figures and the rest, but nothing about where the receipts went. Each DeletionReport can now carry an optional receiptsSavedElsewhere, which holds the file the receipts went to and the receipts file that could not be written. Several reports in one summary can name the same place. That is why I collect the places through a static DeleteViewModel::receiptsSavedElsewhere helper. It keeps each distinct place once, in report order, rather than looping over the reports in the sheet. This keeps the dedup logic in the view model, next to deletedItemIDs.

For each place, the sheet adds an orange callout label. Its German text names both paths, and the label is selectable so the user can copy the path. The text is its own catalogue key, so the catalogue test's list of self-keyed texts needs that string too. I give the label an object name so a test can find it. The test should check that no notice appears without a fallback, that two reports with the same place give exactly one notice, and that the text is exact.